Today the main window is only a bare frame: dialog 102 with the Source and Destination edit areas stacked. It has no menu bar and no status bar. The toolbars and language selectors do nothing, there is no document handling, and the code-transfer commands are not wired in. Escape and Enter are swallowed. Opening a file from the command line just pushes bytes into the Source edit. The window should become the real editor window, with menus, accelerators, a status bar, per-area languages and fonts, documents and the transfer commands. Users need it to actually edit and convert text.

Right now MainWindow is a plain Dialog. It keeps a launch index, a source language index, two code pages and one FontHandle for the Source area. OnInitDialog lifts the edit controls' 32K limit, lays out, and opens the command-line file straight into the Source edit. SetSourceFontForCodePage gives the Source area the system's GBK or Big5 font, based on hardcoded selector rows. OnOk and OnCancel both do nothing. There are no documents, no menus, no accelerators and no status bar. The decisions about what is enabled, what the menus contain and what the panes say already live in main_window_model.h, documents.h and code_transfer_commands.h. The window has to become the thing that carries those answers out.

I will make MainWindow implement DocumentHost and CodeTransferHost as well as Dialog. The model stays pure and testable, and the window just answers host calls: area text, showing areas, file-name questions, status text, the wait cursor, the clipboard, and running a transfer in the progress dialog. The two areas become symmetric through an Area struct. It holds the edit id, selector id, language index, font points, font, and the edit and selector handles. AreaOf maps an EditArea to the struct, so the special-casing of the Source font goes away. sourceLanguageIndex() stays as an accessor but now reads from the struct. The code-page fields go because language rows now say which code page applies.

The other obvious route is to keep growing one main_window.cpp. That would be hard to maintain, so I am splitting by concern across five files and saying so in the header comment. The accelerators are a real design point. The window runs inside the dialog manager's modal loop, so there is no message loop of my own to call TranslateAccelerator from. I will install a WH_MSGFILTER hook that catches MSGF_DIALOGBOX messages and pass them to TranslateAccelerators. That function must ignore keys belonging to dialogs the window has opened, and must do nothing while the window is disabled. The destructor removes the hook, and removal only applies when the hook belongs to this window.

Timers get named values: layout after 50 ms, Find refresh, caret, start-up, timed status text, and the two language-offer checks. Layout is deferred on size changes, but LayOutNow exists for tests. Escape now goes to Closing, like the close box, so documents can ask about unsaved changes. Enter stays inert so Enter in an edit area does not end the editor. programmaticText_ is a counter, so text the program sets itself does not mark a document as modified.

Other files have to follow. The constructor wires documents_ and transfers_ to *this, points the conversion context at the two word-adjustment lib lists, and builds a Win32 transfer control on the transfer state. The start-up hooks need to set the UI code page and count the language table, and they need the language table include.

Tests cannot drive real dialogs or menu loops, so I am adding three seams. A file-name question replaces the common Open and Save dialogs. A menu tracker replaces TrackPopupMenu. A process starter replaces the shell open used by New. With those in place, tests should check:
- enabling and menu contents derived from Snapshot()
- language selection and font points per area
- the status pane texts and the timed status text falling back to Ready
- Escape closing the window through the documents
- the command-line file opening through the documents instead of as raw text
- accelerators translated only for the window's own controls